Today the volume renderer can only load a volume by reading a .dat file, and it assumes every voxel is a unit cube. Callers that already hold samples in memory, such as a scan with non-cubic voxel spacing, cannot hand them over. They also cannot find out in advance whether a grid of a given size fits the driver's texture limits and the memory. This support is wanted so that in-memory scans load through the same steps as files, and an oversized grid is refused with a clear reason instead of failing partway through.

The file load path in Load calls ReadVolumeData and then runs the rest of the steps inline: BuildGradientTexture, BuildTransferTexture, LoadShaders and RebuildTextures. An in-memory load needs the same tail, so I'll move those into BuildLoadedTextures and call it from both paths rather than duplicating them. The sizing is the same for both too: dims, power-of-two texture dims, texCoordMax and slice counts all follow from x, y and z. So SizeGrid should set them. LoadGrid then allocates the padded densities, copies each row of the caller's samples, zeroes the padding, records the spacing in a new voxelSpacing member (default 1,1,1 as for .dat files), and computes the histogram. The nothrow allocation goes to FailLoad on failure.

For the pre-check, GridRefusal needs the padded sizes in the members, probably because LoadPeakBytes reads them. So it temporarily overwrites the dims and texDims and has to restore them before returning, since the contract is "changes nothing". The refusal compares against GL_MAX_3D_TEXTURE_SIZE, GL_MAX_TEXTURE_SIZE and MemoryLimit. That last one I'll expose publicly so SetMemoryLimit's override is honoured. Tests should cover three things: padding rows and planes are zero, a refusal leaves the current dims untouched, and a lowered memory limit produces a refusal.